The helper namespaces for captions, help texts, the settings file and the worksheet table have short, generic names (text, help, settings, sheets). These read ambiguously at call sites and clash with ordinary local names. Give them distinct names without changing any behaviour.

In ExerciseScreen, setUp builds the caption from captionPrefix() plus text::signedNumber(range), and showHelpText takes a help::HelpText. The same generic names show up everywhere. CalculationScreen declares a local called help of type std::optional<help::HelpText> and fills it from help::calculation, so the variable shadows the namespace on the same line. Names like text and settings are just as likely to collide with members, parameters or library identifiers. I'd rather rename the namespaces than the variables: captions, helptexts, settingsfile and sheettable say what each module holds. The renamed functions keep their names and signatures, so only the qualifiers change.

Every user has to move together. That includes the header declaring showHelpText, every screen's writeEntry and showHelp, StartPage's uses of CR and the settings calls, the sheet table, and the unit tests. Any other files that still use the old qualifiers need a look too. The tests should keep asserting the same results under the new names, for example signedNumber(10) giving " 10" and pictureBlock wrapping after ten characters. That shows the rename alters nothing.